When a patch arrives split into parts, applying it keeps every downloaded part on disk until unpacking finishes. For a while the disk holds the whole patch twice, once as parts and once as staged output. Parts that unpacking has finished with should be freed as it goes, so applying a patch needs less free space.

Today ApplyPatch scans the items, then calls StageItem on each in index order. The part files stay put until the end, even after every byte of a part has been read. The zip layer can now report how many leading parts no item from a given index onward reads, and it closes them. So after each item stages successfully on a split patch, I ask ZipReleaseParts with the next index, clamp the count to record.parts.size(), and delete each newly released part file through env_ and InClient(PartFileName(...)). A running counter keeps each file from being deleted twice.

I delete by what the archive reports rather than by the item's position. Data order need not follow index order, and the rotated test case shows a part staying needed until the last item. If the process is killed midway, the missing parts are simply fetched again, the same as a damaged part, because the record still lists their names and digests. The zip test pins down the release counts for both orderings and checks that the output stays intact.